The shared vocabulary needs the performance counter classes that the new performance collector operator reads: one category each for CPU, quota, memory, network and system counters, all in the "counters" group and carrying the postfix attribute. Readers of a vocabulary also need a way to limit reads to a chosen set of vocabularies. While a vocabulary is outside that set, reading a category's parameters or listing a group's categories should come back empty. Clearing the set should bring everything back.

Today `QXLVocMap::readCategory` has two forms. One returns the parameters whose category matches. The other returns the categories whose group is in the given set. Neither can be limited, so any reader of a cached map always sees every item. The vocabulary also has no counter categories yet, so the `CategoriesOfSelectedGroups` expectation lists only `guest_os_type` and `qxp_network_adapter_type`. With the five `counters_qxp_*` categories added to the vocabulary data, that expectation grows to seven ids in that order. All five new ones have postfix set.

I keep the limit on the map itself: a mutable set guarded by a mutex. Maps are handed out as `shared_ptr<const QXLVocMap>`, so the setter has to be const. A restriction applies when the set is non-empty and does not contain the map's own name. The check goes into both `readCategory` loops, so both kinds of read go empty together. The empty set is the "no limit" value, and a set that names this vocabulary alongside others still reads normally. The map is shared through the cache, so the limit is probably visible to every holder of it. For that reason any test that sets it must clear it again before finishing.

The new test fetches `QXPBasicFunctionality` and first restricts to that name plus "Other". It checks that `counters_qxp_system` still yields `counter_system_uptime` and `counter_system_users`. Restricting to "Other" alone must give no parameters and zero categories in the "counters" group. Lifting the limit with an empty set must restore both the parameters and the 5 categories.